When the editor ends because of a signal, a second signal can still cut its last work short. If SIGTERM arrives after a hang-up, or a signal comes while the editor is unwinding, the process can die before the unsaved text is rescued. A hang-up during the rescue is dropped, so the process ends in a different way than the first signal asked. SIGPIPE and SIGXCPU still kill the editor without giving the terminal back. A write past the file-size limit kills it with SIGXFSZ instead of failing like any other save error. The wanted outcome: once the program decides to end, the rescue always finishes, and the process then ends as the first signal asked.

Right now on_termination_signal overwrites the flag, so a later signal replaces the first. Each handler runs with an empty sa_mask, so handlers can interrupt one another. After the editor has gone, end_at_once_on_signals sets every termination signal to SIG_DFL (SIGHUP to SIG_IGN) and raises whatever was pending unless it was a hang-up. That means any ending signal that comes during the rescue kills the process on the spot, and a hang-up is silently lost. The list of termination signals also lacks SIGPIPE and SIGXCPU, and SIGXFSZ keeps its default action.

I want the first signal to win: the handler records a signal only while the flag is still zero, and the mask blocks the other termination signals while a handler runs. Once the program decides to end, hold_termination_signals blocks them all for the rest of the process. Blocking is better than resetting handlers, because a blocked signal only waits and cannot cut the rescue short. After the rescue, end_by_signal sets SIG_DFL for the chosen signal, raises it, and unblocks just that one so the pending instance is delivered. If the process somehow survives, it falls back to _exit(128 + sig). SIGXFSZ is ignored so an oversized write returns EFBIG and is reported as a save error.

Callers of end_at_once_on_signals need updating, and the header gains SIGPIPE and SIGXCPU. Test helpers must reset SIGXFSZ and unblock the mask, because ending the program now leaves signals held. A forked test should pin down that the last write always reaches the parent, and that the child dies by the first signal, whatever arrives during unwinding or during the held work, including SIGHUP.